The test-only hook for wrapping data sources opened by CreateSimpleDataSource is declared in the public factory header, next to the exported library API. Move it into its own internal header, so the public header carries only real library API and tests include just what they use.

Today the factory header declares, inside namespace kez::detail, both SetDataSourceChangedHook, which is exported with KEZDCQR_API and set at library start-up, and SetDataSourceWrapper with its DataSourceWrapper typedef. That second pair is a seam for tests only. When set, CreateSimpleDataSource hands each opened data source to the wrapper, passing the one reference and the name asked for, and returns whatever the wrapper returns, with null meaning no data source. The library itself never sets it. Having it here exposes a test hook to every includer of the public factory header.

I am moving the typedef, the setter and their comment into a separate DataSourceWrapper.h under database/access. The contract stays word for word. I keep it in kez::detail and without the export macro, as it is now. The test helper that used the factory header only for this now includes the new header, and the test that uses it adds that include. The factory's own source still defines and calls the setter, so it probably also needs to include the new header. Behaviour does not change, so the existing wrapper tests only need to build and pass as before.